When the instrument's serial port fails to open, the program says nothing to the user. The reason only reaches the link's log, so it looks as if no instrument is attached yet. The main window should be able to tell the user why the port would not open, for example a missing device or no permission.

Today setPortOpen(true) goes through openSerialPort. If serial_.open fails, the reason it hands back is written to the log with TextPortOpenFailed and then dropped. Opening tells its caller nothing, and the comment there says so, so after a failed open the window only sees that PortOpen() is false. I would rather not change setPortOpen's signature or make it throw, because other callers depend on its quiet behaviour. Instead the link keeps the reason from the last attempt, lastOpenError_, and exposes it through a const accessor, LastOpenError().

It is cleared at the start of each real open attempt, so a later success leaves it empty. On failure it holds the reason, or "?" when the serial layer gave none, so a failed open never reads as blank. When the port is already open, openSerialPort returns early and the field is left as it was. The window's port-opening routine then shows the reason in the status log when an adapter port was found and PortOpen() is false. A test should check that a failing fake port leaves a non-empty reason and that a following successful open clears it.